Every preference pane controller keeps its own "loaded" flag and its own reloadPrefs override, and each one repeats the same reset-then-load logic. The hotkey pane should get this behaviour from the shared pane base instead, so the pane cannot drift from the others.

The hotkey controller now declares its own reloadPrefs override and a private _loaded flag. Its loadPrefs fills the fields only once. savePrefs writes the shortcuts only when the fields were loaded. reloadPrefs clears the flag and calls loadPrefs again. The fuzzy, advanced, palette and code-table panes repeat this same pattern. The source now uses loaded_, which probably comes from panekit::FixedPane together with a default reloadPrefs that resets it and reloads. I still need to check that base class to be sure its reloadPrefs does the same thing, including doing nothing when the pane was never loaded.

To make the move I drop the override and the member from this header, and drop the function body from the source. The viewDidGo reset, the loadPrefs guard and the savePrefs guard then use the inherited flag. The comment "later calls do nothing until reloadPrefs" stays true only if the base provides reloadPrefs. A test should cover four things: a second loadPrefs leaves the fields alone; reloadPrefs after a load picks up changed prefs; reloadPrefs before any load does nothing; and savePrefs before a load writes no "MenuShortcut".